The command-line tool's `passport` command can only write the compiled help file (CHM). Someone who wants the passport as a PDF, to send it to a customer or archive it, has to open the CHM in the GUI and print it by hand. That does not work on a headless build machine or in a script. The command should accept `--pdf OUT.pdf` and write the passport's pages straight to a PDF. It should work on its own or together with `-o OUT.chm`. Without `-o`, no CHM should be left lying around. The help text should document the new form.

Today `CmdPassport` takes the output path from `OutputPath(c)`, compiles the passport with `BuildPassport` into that CHM, and prints the path. There is no way to get printed pages without a window. The viewer side probably already has a routine that renders a CHM's pages to PDF, `PrintChmToPdf` in `viewer/ChmViewer.h`. It takes the CHM, a start page, the PDF path and an error string. So the work is mostly wiring that into the command.

The PDF printer needs a real CHM on disk. If the user gives only `--pdf`, I still have to build the CHM somewhere. I will make a private folder under `std::filesystem::temp_directory_path()` with `mkdtemp`, not invent a fixed file name, so two runs can't collide. I will put `passport.chm` inside it and remove the whole folder afterwards. Removal goes through a small RAII guard that calls `remove_all` with an `error_code`. That way a failure in `BuildPassport` or in printing still cleans up, and a failed cleanup never throws from a destructor. If `mkdtemp` fails, that is a user-facing error worth a clear message naming the folder.

I am dropping `OutputPath(c)` here because it probably insists on `-o`. Instead I read `-o` and `--pdf` myself and raise a `UsageError` when neither is given. When `-o` is present, the CHM goes there and is kept, and its path is printed as before. When `--pdf` is present, I print to that path and echo it. If the printer reports failure, the error text goes to `c.Err` and the command returns 1 rather than throwing, since the printer reports through a string. I only read `-o`, not `--output`. Whether `OutputPath` also honoured `--output` needs a look, and if so I should accept that alias too.

Elsewhere, `--pdf` has to join the list of value-taking options in `RunCli`'s `CliArgs` setup. Otherwise it would be parsed as a positional or a flag. The help table gets an extra line describing the PDF form with an empty name and a null handler. I should check that `PrintHelp` and command lookup tolerate such an entry. An empty command name must never match a dispatch.

Tests should pin down four things. First, `passport FILE -o x.chm` still writes and prints only the CHM path. Second, `--pdf` alone writes the PDF, prints its path, and leaves no temporary folder behind. Third, both options together produce both files. Fourth, giving neither option is a usage error. A printing failure should give exit code 1 with the message on the error stream, and the temporary folder should still be gone afterwards.